The test harness that drives the router against real folders still uses the old header layout and type names. The catalog registry header has moved to the core area, and the in-process router type is now http::Router rather than http::App. Until the harness follows these renames it no longer builds, and the tests that exercise catalogs and media requests cannot run.

Today this harness includes "catalog/catalog_registry.hpp" and "http/app.hpp". It holds its router as a std::unique_ptr<http::App>, which it rebuilds on each restart from http::app(AppState::create(tree_, port, *pool_)). The project is splitting the shared run state into the core area: AppState now lives beside the directory registry and declares CatalogRegistry forward. The registry header moves to "core/catalog_registry.hpp", and the router type is renamed http::Router with its header at "http/router.hpp". The race test and the in-process driver are being updated the same way, so this file just has to match.

I am only changing the two includes and the type of app_ in its declaration and in the make_unique call. The factory http::app stays as it is, and so do the calls through app_->state(). It is probably worth checking that http::app really returns a Router now. I am keeping the member name app_, as the other harnesses do, so nothing else has to change. A clean build and the existing passing tests are enough to confirm this, since the behaviour is meant to stay the same.